Stopping a file-system watcher is not dependable today. If stop() is called while the watcher is still walking a large folder tree, it has to wait for the whole walk to finish. A handler that calls stop() on the watcher's own thread can race with its owner calling stop() or start() at the same moment. A watcher started without a signal handler probably fails on its first batch of changes. Stopping should be prompt and free of races, and a watcher with no handler should keep tracking event IDs without delivering anything.

At present, FileSystemWatcher::stop() tests and moves `stream_` with no lock. Start() also reads and writes it unguarded. A handler running on the stream thread may call stop() while the owner does the same, so both can touch the shared_ptr at once. I am adding a mutex that guards `stream_` and nothing else. Start() holds it for its whole body. Stop() holds it only long enough to move the stream out into a local. The rest of stop() runs after the lock is released: setting `stopping`, waking the eventfd and joining the thread. Holding the lock across the join could deadlock, because the handler being joined may itself be waiting in stop() for that same lock.

Setting `stopping` has no effect on InotifyTree::walk, which runs until its pending list is empty. The tree should get a pointer to the stream's atomic and check it on every loop. I am moving `stopping` so it is declared before `tree`. That way the atomic is initialised before the tree is constructed with its address. It is also destroyed after the tree, so the pointer can never outlive the flag.

In deliver(), `lastKnown` is always updated, but `onSignal` is then called whenever the paths are non-empty and the stream is not stopping. An empty handler would probably throw. After the ID bookkeeping, I clear the batch and return when no handler is set.

Tests should check four things: a watcher with no handler runs without failing, stop() during a walk of a deep tree returns promptly, stop() issued from a handler alongside the owner's stop() finishes cleanly, and start() after stop() still works.